When a field on the SMS code form gets focus, the form is always shifted up by a fixed amount. On some screen heights this leaves the field under the keyboard or pushes it under the title bar. The form should lift only as far as that field needs to stay in sight.

Right now slideContent takes a single offset and animates the scroll view's top content inset to it. RegisterCodeController calls it with -130 whatever field is being edited and however tall the screen is. keyboardWillHide simply resets the inset. So the lift has no link to the field's real position. On a tall screen it moves too far and the field slides under the title bar. On a short screen it may not move far enough.

I'll have slideContent also take the field. When the field and the scroll view's window are both present, I work out the field's at-rest rectangle in window coordinates, adding back the current content offset. The needed lift is the distance by which the field's bottom plus a small gap passes the keyboard top (window height minus Keyboard::kHeight). I clamp that between zero and the smaller of the requested lift and the distance from the field's top to the scroll view's top. Without a field or window, I fall back to the given offset. This needs a forward declaration of pf::View, and callers must pass the edited field. On hide, I cancel any running animation with a zero-length animation and reset the offset. Tests should check at several screen heights that the focused field ends up between the bar bottom and the keyboard top.